Making a picture gallery has loose ends. If a small copy or the page cannot be written, the run should end as failed, quote each path that failed, and leave no row and no half-written or temporary file behind. Damaged pictures should be skipped without stopping the run. Releasing a run from the thread that receives its events, part way through or after that side closed, must not hang. A run over photographs or a long animation should hold no system bitmap objects for its pictures. Tests need to pin all of this down.

The run keeps a failures text on its Pass, one line for each copy or page that could not be written. At the end it sends kProcessStatusEnd with kEndFailed and that text, or 0 when nothing failed. makeSmallCopy removes a target it could not write whole, but when the codec cannot produce an encoded image it returns false and records nothing. I want each path to an unwritten copy to become a line such as Could not write the small copy "path", with no row added for it. The page write should fail the same way, and it should never leave a temporary file next to the page. The replacing write on paths is meant to give exactly that.

The harder problem is releasing. The worker sends through a SyncRelay and waits until the receiving thread has handled each record. If that receiving thread destroys the run while the worker sits in a send, the destructor's wait for the worker and the worker's wait for the receiver block each other. So release has to pump the relay while it waits. That only works if the worker can end that pumping wait when it is done: after the end event it clears inRun_ and calls the relay's wake, and a wake that comes before the wait starts must not be lost. A timed poll or a sleep would only hide the race. The same reasoning applies to the existing SyncRelay close test, where a sleep becomes a wait on the waker.

For the tests, the harness binds a waker alongside its receiver. The waker runs on the worker's thread, so it counts queued records under a mutex and signals a condition variable. A test can then block until the worker is truly waiting on its start event, with no timing guess, and reset the run from that thread. Since a run released that way counts as cancelled, I expect exactly the start and end events, no small copies, all three files copied into img, and a page containing insertTable(0);. A second case closes the relay before starting. There the run must still finish and write its page while the receiver sees nothing.

To break things at the right moment I use a helper that acts on the first update event, when second is 0. By then the folders exist. Replacing simg with a plain file should make both copies fail, in order, still write the page with zero rows, and still copy both sources. Making the page path a directory should produce one page failure, and the thumbnail folder should list only the page, img and simg, with no stray temporary file. Damaged inputs, a JPEG with a start marker and then no valid segment and a BMP cut off in its pixels, must be skipped with an end status of 0, while the good picture gets its small copy.

The last need is memory. The buffered image probably creates a GDI section for every raster today, so a few hundred GIF frames each hold a system object. Pixels should stay in plain memory until something asks for a bitmap handle. I count sections made across a run over a BMP, a JPEG, a PNG and a 300-frame GIF, and expect the count to stay the same while the small-copy names come out as expected (for example a (150x112).bmp, d (24x16).gif).

Elsewhere, the image tests should check that asking for a handle moves the pixels into one section, keeps them intact, and frees the section with the image. The stream tests should cover the replacing write, including when a folder is in the way.